The test sources are not laid out consistently. Some long calls wrap at a narrower width than the rest of the project, and argument lists break in different places from file to file. I want the code brought in line with the project's formatter style, with no change in behaviour. Diffs made after running the formatter should then show only real edits, not layout noise.

In this test file, two calls are wrapped in a way the formatter would not pick. The first is the flrt_get_open_fname call in the open-dialog test, which is split after the extension argument. The second is the CreateWindowA call in the paint test, which breaks before nullptr even though it fits on the first line. The other files in the same pass show the target style. It has a wider column limit, it breaks after the assignment's equals sign when the whole call then fits on one continuation line, and it packs arguments greedily before wrapping. I reformat these two calls to match. I do not hand-pick my own breaks, because another formatter run would undo them.

Nothing semantic changes. The string literal filter and its const_cast stay as they are, and so do the flags, the window position, the size and the class name. The existing assertions in FileDialogs and PeekMessages are enough as a check. They should build and pass exactly as before, and no new test is needed for a whitespace-only change.